The hangar plan (Form_Angar) explains itself only through one prose label about the descent in cell (27,-10), plus a credit line below it. A player cannot tell what the colours and signs on the two levels mean. The plan should instead carry a proper legend like the other location plans: exit, the descent to the cave, the yellow flicker, hangar floor, cave floor and wall. The "Карта: Vossik" credit has to stay visible.

Right now Form_Angar has Label2, a prose sentence about the way down in cell (27,-10), at 5040,3960. Label1 holds the "Карта: Vossik" credit, right-aligned further down at 5040,5280. The other plans are being moved to the shared `legend` helper with `Mark` entries, so the hangar should match. I turn Label2 into a bold "Обозначения" title and move the credit up onto the same line, to its right. The credit is dimmed and right-aligned, and it sits in the 1560 twips left over beside an 1800-wide title inside the 3360 span. Because both of those labels already exist, I call `legend` with titled=false so it doesn't add a second title. It starts one row below, at 4140, in its own "Legend" array.

I pass clears=false, as the original labels didn't clear Label_Info. Infos stays at 240,3900. The colours have to match what the pictures use: grey hangar floor, brown cave floor, dark wall, and yellow for the glow. I use stairsMark with the meaning "Спуск в пещеру". A check should confirm that the six marks, at 270 twips per row, fit above the window's bottom edge. It should also confirm that the title and credit don't overlap and that no label names collide with Label1 and Label2.